When a workbook is imported into the server, each row's values are first passed through a scratch in-memory copy of the file's table. The goal is that the server gets exactly what the file would store: numbers converted by the file's own rules, or the same error the file would raise. Today the values that come back can differ in kind from what the file actually stores. Rows can also fail for reasons unrelated to the value itself, because the copy brings the table's other rules with it. Server and file imports should agree on stored numbers and errors. Text should pass through unchanged.

Today the constructor reads the file table's full `create` statement from `sqlite_schema` and runs it in an in-memory database. It then prepares `importInsertStatement(kind)` with a `returning` clause over every field. For each row, `storedValues` binds every value, steps the insert and takes the returned columns as the stored values. It also clears the scratch table every `storedRowsKept` rows.

This has two weaknesses. First, what `returning` reports is not necessarily what ends up in the row, so the kind of value handed to the server can still differ from what the file holds. That defeats the whole point of the scratch table. Second, copying the whole definition copies everything in it, not just the column types. Constraints, keys and other clauses probably come along too. Since rows accumulate between clears, a uniqueness rule could make a sheet row fail because of an earlier row in the scratch table rather than because of its own value. Text columns also make the round trip for no reason.

I only need the engine's conversion rules, and those only matter for numeric fields. `ImportRowReader` can report which fields are numeric, so I will build a minimal table of just those columns. Each column gets the declared type I read from `pragma_table_info` for the file's table, and the table is `strict`, so text that cannot become a number raises an error instead of being kept as text. I keep the field indices of these columns in `m_numericFields`. Insertion becomes a plain insert into those columns. A separate select reads the row back by `last_insert_rowid()`, so the values I return are the values actually stored. Everything else in the row passes through unchanged.

I considered keeping the copied definition and only replacing `returning` with a read-back. That would still drag in the unrelated constraints and the text columns, so the narrow table is better. If a kind has no numeric fields, I create no table and prepare no statements, and `storedValues` returns its input untouched. Because it now overwrites only the numeric positions, it takes its vector by value. The header declaration changes to match and gains the second optional statement. If a numeric column is missing from the file's table, the constructor should fail with a clear message naming the table and the field. I should still check that every type the file declares for a numeric column is accepted in a `strict` table, and that the unquoted names behave like they do in the existing insert statement.

Tests should pin down several things. Numeric text stored through a server import comes back as the same number and kind that a file import produces. Text in a non-numeric column, such as a code with leading zeros, stays exactly as written. Non-numeric text in a numeric column raises the error the file would raise for that row. Two rows with the same key no longer fail in the scratch step. A kind without numeric fields imports with its values unchanged. Past `storedRowsKept` rows, clearing the table still leaves each row's read-back pointing at its own insert.